Moving the threshold is costly. While its glide runs, the peak routines (L/R, M/S and their audition variants) drop to processing one sample at a time for the whole glide. Any automation or dragging of the threshold therefore costs much more CPU than steady operation, even though nothing else is changing. When the threshold is the only thing gliding, those routines should keep their fast block-wise path. The output must stay the same as sample-by-sample processing would give, with the threshold following the same per-sample trajectory and landing on the same final value.

Today runBlock has one rule: while anyRampActive is set, it calls applyRamp and then oneSample for each sample. Only when every ramp is idle does it hand the rest of the block to the stretch routine, which runs detector, gain computer, output and meters over a whole run of samples. A threshold glide is a ramp like any other, so it keeps the peak routines on the slow path for its full length. That is the common case when a user drags or automates the threshold.

The threshold differs from the other ramps in one useful way. It changes only the gain curve, and the stretched gain computer can be fed one threshold per sample. So I can handle the glide ahead of time instead of stepping it inside the sample loop.

When only the threshold is active, a helper, glideThreshold, steps the glide up to the number of samples offered and writes each sample's value into thresholdScratch. It stops early if the glide reaches its end, and returns 0 if any other ramp or the bypass fade is running. runBlock then runs the stretch for that many samples, with thresholdGlide pointing at the scratch. stretchGains passes that pointer to the compressor's lanes through computer.glide, so each sample gets its own curve. Afterwards runBlock clears the pointer and calls compressor.setTreshold with the glide's current value, so the next block or sample starts from the final threshold.

I add this as a bool template parameter on runBlock, ThresholdGlides, defaulting to false. The peak routines opt in explicitly, and other callers keep their exact behaviour until someone checks whether they can take per-sample thresholds too. I considered making the stretch itself step every ramp, but the other ramps touch gains, balance, look-ahead and wet/dry, and the stretch stages are probably not set up for those.

The edge cases need care. The offered length is the smaller of stretchLength and the samples left in the block, so the scratch never overflows. When the glide ends partway, glideThreshold returns the shorter count and clears anyRampActive. The loop then carries on with ordinary stretches for the rest of the block. The stepping must match applyRamp exactly: the same advance logic, the same end test, snapping to the end value. The common end tests are special-cased so the loop avoids an indirect call per step. The counter only works if the stretch lambda consumes everything it is given. The peak lambdas return n, so that holds, but any future opt-in must keep that contract.

A test should show that, over a threshold glide, each peak routine gives the same output, gain reduction and meters as stepping sample by sample. It should cover glides ending mid-stretch and mid-block, both up and down, and a glide overlapping another ramp, which must fall back to the per-sample path. The threshold left afterwards must equal the glide's end.